Several GL test files each repeat the same boilerplate. One is compiling a drawing into a display list. Another is reading a block of GL floats, such as the current colour or the modelview matrix, into an ad hoc array. The tests should share one way to do both, so they stay short and read alike.

Today the sky test has its own template compiled() that wraps glGenLists, glNewList with GL_COMPILE, the draw call and glEndList. The Model3dsDraw fixture's compile() spells out the same four steps by hand. Float state is read through glGetFloatv into a local float[16] or std::array<float,16>, and each test compares whatever size it happened to declare. I'll move both into the shared test header next to feedback() and texturePixels(). compiled() will take a std::function<void()> rather than a template parameter, matching feedback(). glFloats(what, count) will read into a 16-float buffer and then trim to count.

The buffer must always be 16 wide, because glGetFloatv may write a full matrix whatever the caller wants. Trimming comes only afterwards. A count of 4 gives a colour as a vector that compares straight against {1,1,1,1}, and the default gives a full matrix that can still be indexed. Callers in the sky, registry and 3DS tests then switch over, and the sky test's private compiled() goes away so the name doesn't clash.